Publishing a release with the manifest tool makes every client download each changed file in full, even when only a small part of a large file differs from the previous release. Given the folder of the previous release via `--previous`, the tool should place a compact `NAME.zst-patch` beside each file that changed, and name it in that file's manifest entry. Clients can then fetch the small patch instead of the whole file. Unchanged and new files get no patch. Running the tool again over the same release must give the same manifest.

Today the manifest tool walks FOLDER and writes one entry per file, with its size, time, SHA-256 digest, LocalPath and URL, and it can sign the result. It knows nothing of earlier releases. The entry class now carries patch_url, patch_from, patch_length and patch_sha256, which the writer emits and the reader checks, and there is an apply side in file_patch.h. What is missing is the tool producing these patches and a test proving that what it produces is usable.

I want the test to use a file large enough that a patch is clearly worth having: 200000 pseudo-random bytes, with 1000 bytes at offset 50000 overwritten. I also want a file that is the same in both releases and a file that exists only in the new one. The patch should be written as sub/a.bin.zst-patch beside the new file. Its URL should be formed the same way as the file's own URL, so with base URL http://h/rel it becomes http://h/rel/sub/a.bin.zst-patch. Its length must equal the patch file's size and be under 5000 bytes. Its own digest must match the file on disk, and patch_from must be the digest of the previous version. The unchanged and new files must have an empty patch_url and no patch file beside them.

Correctness of the bytes matters more than the metadata. I check the patch two ways. First, the zstd command line with --patch-from against the previous file must reproduce the new bytes, so the format stays plain zstd and anyone can verify a release by hand. Second, update::ApplyFilePatch, the updater's own code, must reproduce them and check the result against the entry's sha256. That makes the test cover the full loop from publisher to client.

The subtle edge case is rerunning. After the first run the release folder holds a.bin.zst-patch, and a naive scan would list that as a fourth file. So the test runs the tool twice. Both runs must give exactly three entries, in the order new.txt, same.txt, a.bin, with the root files before the sub-folder. Both runs must also produce a patch that still applies. The tool has to skip its own patch files when scanning and overwrite them rather than trip over them. It also has to be quiet on success, so the test asserts that stdout and stderr together are empty.

Beyond this test, the tool needs the new option parsed and the header comment describing it. It also needs file_digest.h and file_patch.h for hashing and producing the patch. The test file includes file_patch.h to call ApplyFilePatch. Files with no previous counterpart, or whose digest matches, should simply get no patch. I should still look at how the release-file scanner filters names so the exclusion sits in one place.